When the panel simulator is started on an address and port that is already taken, it fails without saying clearly which address could not be bound. It should instead report that it cannot listen on that address and port, give the reason (such as "Address already in use"), and exit with an error.

Right now the HttpListener constructor builds the endpoint, then opens, sets reuse_address, binds and listens on the acceptor without handling any failure. If any step fails, a raw boost::system::system_error escapes. Its text depends on Boost's formatting and never names the address and port the user asked for, so a user cannot tell which --listen value was at fault. Wrapping the whole setup in a single try block and rethrowing a std::runtime_error of the form "cannot listen on <address>:<port>: <message>" keeps the fix inside the listener. It also covers every caller, which a check before the call in the simulator's main would not. Using e.code().message() gives the plain OS reason. A malformed address from make_address is caught the same way.

The simulator probably already turns std::runtime_error into a stderr message with exit status 1, but that still needs checking. The test should occupy a port with an HttpServer, start the simulator on 127.0.0.1 at that port, and check for exit status 1 and the exact "cannot listen on 127.0.0.1:<port>: Address already in use" text.